The echo remover drifts when it should hold still. In the reference's quiet tails and rests, the room's noise outweighs the echo. The filter keeps learning there, as it does in frequency bins the reference barely reaches, so it ends up partly fitting noise instead of the echo path. The guard against learning while the learner plays along is also too loose: their strokes land on the tutor's beats and can still teach the filter to cancel them. I want it to learn only from genuine echo, so what is left of the echo stays well under the learner.

Today endBlock keeps power_ as a running sum: it adds each new spectrum's power, subtracts the oldest, and re-sums only when newest_ wraps to zero. Every block with nonzero error and a step above 1e-6 then takes an NLMS step. Its size is settings_.step, scaled after warmup by leak_ times echoEnergy over errorEnergy. leak_ is a smoothed ratio of error to predicted echo that falls fast and rises slowly. The step is the same in every bin, regularised only by a tiny delta derived from silentMeanSquare.

That leaves three ways for noise to get in. First, NLMS normalises by the reference's power. In a stroke's decaying tail that power is small, so the room's noise gets a large step. Second, bins the reference has left nearly empty take huge steps on whatever spills into them from neighbouring bins. Third, the running sum is fragile. Strokes sit tens of decibels above the tails between them, so subtracting a loud block later can leave a rounding error as large as the tail itself. I will simply re-sum power_ over history_ every block. The cost is one pass over partitions times bins, which is acceptable.

For learning speed I am dropping leak_ and its asymmetric tracking, which is hard to reason about. The rate becomes the product of three factors. One is a loudness factor: referenceEnergy against a slowly falling recent peak, so only the reference's loud parts teach at the full step. Another is a double-talk factor after warmup: learning goes to zero once the error reaches half the predicted echo. A blunter gate is easier to trust than a ratio that recovers within seconds. The third factor is per bin. I track the room's noise as the least the smoothed error has been during blocks where the reference sits far under its peak, and let it rise by about 5 dB a second of such blocks so it follows a noisier room. A bin whose error is not well above that floor gets no step. The margin has to be wide, because the minimum of a noisy spectrum sits well under its mean. On top of that, delta gets a floor tied to the mean power across bins, which curbs steps in empty bins. I am also raising warmupSeconds from 1.5 to 2.0, since learning afterwards is stricter.

Edge cases. When errorEnergy is under the silent floor I return early, and when the final rate is zero I skip the update, but both paths must still compute the next block's tail prediction. That is why the tail computation moves into its own predictTail. The noise floor still updates when the rate is zero, so it runs before that check. Until the tutor has been quiet once, the floor is zero and bins learn freely. That is fine during warmup. referencePeak_ starts at zero and, with the noise and smoothing state, has to be cleared in reset in place of leak_. activeBlocks_ now counts only blocks that pass the error check, which probably shifts warmup slightly.

In the header, the class comment should describe the new behaviour, and the new per-bin vectors and predictTail need declarations. The step setting becomes simply the largest step.

The existing test, which feeds odd-sized chunks and measures the last second, should keep checking that the echo is removed. But the filter refuses to learn in noisy bins, so I expect to revisit its bounds. The more meaningful check is that the residual echo sits well under the learner's own signal, and its message should say that.